Large record lists, such as a catalogue of tens of thousands of products, services or professionals, stay decoded in memory for the rest of the run once they have been written or first read. Decoded, they take many times their size on file, and they are read seldom. Once such a list is safely on file, the store should stop holding it and decode it from its frame on each read. A pending write should still read back as written, and a failed write should leave the list on file readable.

Today `HeldValue` marks a list of records read at open as in-frame, and `Store::value` decodes it on first access. It then keeps the result through `setRead`, which writes into `mutable` members, so the decoded list stays in memory from then on. A list written in this run is never in-frame at all: `append` leaves `entry.value` holding the full list after its frame lands. So memory keeps any catalogue that was touched once. The fix is to never cache the decode. I drop `setRead` and the `mutable` members, and make `value` decode from the frame each time when the entry is in-frame. That also means each read hands back its own list, which the caller may keep. In `append`, when the last pending write for the key has landed (`--entry.pendingWrites` reaches zero), I put the entry back in frame if the value is a list of records. I count a list as one of records when it holds at least one record and otherwise only nulls, to match what is read lazily at open. While writes are still pending, the value stays in memory, so it reads as written.

Callers matter too. `writeRecords` and the `set*` setters should take their lists by value and move the models into the records, so a catalogue is not held twice during a write. A test should pin down several things. Reads before and after flush must match what was written. Each read must be a separate list. A write that fails under a file size limit must leave the old list readable. Compaction that moves frames must still read correctly, and so must a reopen.